Calls of the engine's own functions, and the shortcuts it takes in place of a class's Python-level methods, never touch the interpreter's recursion counters. Deeply nested or self-referential data can therefore recurse through the engine without limit and overflow the C stack, where the equivalent Python code would raise RecursionError. Each such call should count against sys.setrecursionlimit and the interpreter's C budget, just as the Python function it stands for would. This matters most near the limit. It should only be relied on when the running interpreter is seen to keep those counters the expected way.

Today the load's layout probe checks instance values, dict key kinds and version tags. It fills `live` with what answers as mirrored, and a probe that raises counts as false through `holds`. None of these checks covers the thread state's recursion counters. The engine is about to read and write `py_recursion_remaining` and `c_recursion_remaining` directly through the accessors in the layout header, taking one level for each call of ours but the engine's own __init__ of an unchanged class. That is only sound if the running interpreter counts them the way ceval does. The static asserts hold `C_RECURSION_LIMIT` and the int sizes against the headers at build time, but a build-time header says nothing about the interpreter actually loaded. So I add a `live.recursion` flag, and the accessors should be used only where it is set.

The probe, `recursion_counted`, checks several things against the live thread state. The Python limit must equal `Py_GetRecursionLimit()`. The Python frames left must be positive and no greater than that limit. The C frames left must be more than 1 and no greater than `kCRecursionLimit`. Next, `Py_EnterRecursiveCall` must take exactly one from the C budget, and `Py_LeaveRecursiveCall` must give it back. Finally, one pushed Python frame must take exactly one Python level. I test that by compiling `lambda f: f()` and having it call a C function that reports the counter. The result must be `py - 1`, and the counter must be `py` again afterward. I use a real Python frame rather than inferring behaviour from the field alone, because the field's meaning is exactly what is in doubt. The C-budget check needs `c > 1` so that entering cannot itself raise. If it does raise, `fail()` turns that into false through `holds`.

The same flag feeds the `Level` and `near_recursion_limit` uses in the function call path and in `RecordApi::read`, which now takes the thread state. A test should cover two cases. When the flag is set, deep nesting through the engine raises RecursionError rather than crashing. When the probe reports false, the engine keeps working without touching the counters.